When the test host loads our LV2 build, it takes whatever plug-in the search finds first. That search also lists LV2 plug-ins installed on the machine, so the host can load someone else's plug-in in place of ours and test the wrong thing. The host should load our plug-in by its own URI. If our plug-in is not found, loading should fail with a clear error.

Today loadPlugin handles LV2 by calling searchPathsForPlugins on the bundle's parent folder. If the result is not empty, it takes found[0] as the identifier. The search runs through lilv, which reports every plug-in it knows. That includes anything installed for the user, not just the bundle beside us. So found[0] can be a foreign plug-in, and a missing bundle of ours goes unnoticed whenever anything else is installed. The fix is to require that the list contains our own URI and then load by that URI. I don't want to narrow the search path instead, because lilv still reports installed plug-ins whatever path I give it.

The URI has to come from the build, so I'll require a VANTREL_LV2_URI definition and stop the compile with #error when it is missing. The build files need to pass it in. The failure message should name the URI and the bundle path, and say how many other plug-ins were found, so the cause is obvious. A test should point loadPlugin at a nonexistent bundle in the temp directory. It should check that nothing loads even when other LV2 plug-ins are installed, and that the error contains the URI.